Several games each carry their own copy of the code that turns a 1-based random draw into a praise, encouragement or "wrong" sound from a clip set. The copies index the set unchecked, so a number outside the set reads past its end. One shared lookup is wanted, which plays silence for a bad number.

Today the fill-in game and the ordering game each define a local setClip. The hotspot exercise has its own clipFromSet, and the challenge quiz inlines the same lookup. All four do clipSet(set)[n - 1] with no range check, so a draw of 0, or one larger than the set, indexes outside the span. Some callers draw with fixed bounds such as randomBetween(1, 3), so this only holds as long as every set keeps at least that many entries.

I'll put one clipFromSet next to clipSet in the media roles header. It returns an empty Clip when n is below 1 or above roles.size(), and otherwise returns the catalogue's clip of roles[n - 1]. The header then has to include media/clip.h. Every game switches to the shared function and drops its local copy. The quiz keeps drawing from the Wrong set's size but hands the pick to the shared function. A test should walk every ClipSet and check three things: entries 1..size each give a non-empty clip whose data matches the catalogue's clip for that role, 0 gives an empty clip, and size + 1 gives an empty clip.